AI tanks on hilly maps waste shots and stall. A tank parked on a rise sees an enemy below it, decides it has a line of fire, and fires. But shells leave the muzzle flat, so they pass over the target's hull (or into the slope when the shooter stands lower). The firing-position search also ignores height, so a tank keeps choosing spots on its own level of a slope from which it can never hit. Tanks should only count a shot as open when a flat shell would meet the hull. When they move to fire, they should prefer ground from which a hit is actually possible.

Today Perception::lineOfFire only casts a ray from the muzzle to a point kTargetHeight above the target's position. Any clear ray counts as a shot, even one slanting steeply down a hill. The game fires shells flat, so from high above the muzzle's height never falls within the hull. TankBrain::firingPosition scores candidate spots on a ring around the target by driving distance, distance from kBestRange and a little randomness. Height never enters the score, so on a slope the nearest spot at range on the tank's own side wins even when it is far too high.

I want one measure that both places share: how far a flat shell at a given muzzle height misses a hull standing at a given height. It is zero when the muzzle lies between kHullLow and kHullHigh above the hull's base, and otherwise the distance outside that band. lineOfFire returns false whenever that miss is positive. If the shot is level enough, it casts the ray horizontally at the muzzle's height toward the target, because that is the path the shell actually takes.

For the search I don't want to simply throw out spots that miss. Ground sampled at cell centres is coarse, and a rejected ring could leave no spot at all. Instead I add the miss, weighted heavily, to the score, so a spot too high or too low costs as much as a long drive. To get the candidate's muzzle height, the grid has to remember the terrain height at each cell. ObstacleGrid therefore gains a stored height per cell and a groundAt query returning 0 off the grid. The tank's own muzzle height above its ground is then applied to each candidate spot.

The test should pin lineOfFire with an always-open ray caster, and it must also make firingPosition public so the test can call it. A level shooter fires. The same shooter raised well above or sunk below the target does not, even with a free view. On a grid whose ground rises at 0.3 per unit to the east, a tank up the slope should, for several RNG seeds, pick a spot whose muzzle misses the target's hull by no more than 0.3.